The map layer and the map animation helpers lack tests for two behaviours that callers rely on. First, if something calls display on the vector map layer from a background thread, the view must not update on that thread. The redraw should happen later, exactly once, on the main run loop. Second, the four map animation curves must map to the matching standard timing functions, both on a single animation and on the current transaction. An unknown curve must leave an animation without a timing function, and performance modes must read back what was set. Both behaviours should be pinned by tests so regressions show up.

The layer fixture can already count view updates through `view->updates`, so the threading rule can be checked without reaching into the layer. I put the view in the window and run a frame so it is live, then record the update count. Next I call `layer().display()` on a `std::thread` and join it. Joining before I check matters: once the call has returned, an unchanged count shows the background call did not draw synchronously. I then drain the main loop with `platform::RunLoop::main()->runUntilIdle()` and expect the count to rise by exactly one. That catches a dropped redraw and a doubled one. This needs `<thread>`.

For the curves, I test through `KRVAnimationSetAnimationCurve` and `KRVTransactionSetAnimationCurve` rather than checking control points. I compare the results by value against `MediaTimingFunction::named` for ease-in-ease-out, ease-in, ease-out and linear, at indices 0 to 3. Comparing against the named functions ties the test to the intended meaning and not to numbers. That needs the media timing function header. `timingFunction()` returns a pointer, so I `REQUIRE` it is non-null before dereferencing, or a missing mapping would crash instead of failing. Each iteration opens its own `platform::TransactionScope`, so one curve's transaction state cannot leak into the next check.

The edge cases go on a fresh `BasicAnimation`. Setting curve 7, which is outside the known range, should leave `timingFunction()` null instead of picking some default. `KRVAnimationPerformanceMode` should start at 0 and read back 5 after it is set to 5. For the transaction, a fresh scope should report 0 from `KRVTransactionPerformanceMode`, then 4 after `KRVTransactionSetPerformanceMode(4)`. I keep that in its own block so the scope closes before the test ends.

Nothing outside the tests should need to change for these cases, as long as the helpers behave as described. The same work also adds a map view test of fitting a world rectangle into a view rectangle. That test leans on a new `viewport()` accessor on the view, so it is probably worth checking that both build together.